The "Convert TURKISH CHARS" name repair can leave the stock list half done. It sends names in batches; when a batch fails it retries each name on its own and reports how many were not written. A database error partway through therefore leaves some products with repaired names and others without, with no easy way to undo it. The repair should behave like the other bulk catalogue changes: every product's name is rewritten, or none is, and the change is recorded so it can be reviewed or undone as a whole.

Today rewriteProductNames walks the product list and fills a batch of pointers up to kNamesPerCall. writeBatch then sends the batch's nameRepairStatement texts in one execute call. If that call fails, it runs each statement again through executeQuietly and counts successes and failures. The comment there says the statements before the failing one already ran. So a failure leaves the table partly rewritten, and the only trace is a box saying "%1 ürün adından %2 tanesi yazılamadı." The written/failed tally can come out as any split, and the user gets no way to bring the old names back.

I want to route this through the same bulk-change path that group settings now use. runBulkChange takes the runner, the operation, a caption, the affected stock codes, the product tables involved and a writer that returns false on failure. It is probably built on the transaction and journal machinery the weighed-barcode renumbering uses directly, but I need to check that it rolls back. I collect every product's stcode as the keys and use kStockRows as the table. Inside the writer I keep the chunking by kNamesPerCall, so each server call stays the same size as before. I build all the statements up front and slice them with std::min for the last short chunk. The first failed execute returns false, with no per-row retry: the whole change should fail and roll back. Retrying row by row would reintroduce exactly the partial outcome I'm removing.

The result becomes binary: NamesRewritten{count, 0} when the change is written, {0, count} otherwise. That keeps the struct's shape, so callers still compile and can still read failed > 0. The MessageBoxes parameter goes unused here. Failure reporting then presumably comes from the bulk-change path, and I need to check that it surfaces something. If it doesn't, a failure could pass silently, so I'll confirm before dropping the old box. Unlike the group settings, I'm not adding a confirmation question. This repair is already a deliberate command. An empty list should run no statements and report {0, 0}. Whether runBulkChange treats no codes as success needs a look.

A test should give more than kNamesPerCall products and check two cases. On success every name is rewritten, in calls of that size. When a later chunk is made to fail, no product's name changes, even those in earlier chunks, and the tally reads zero written and all failed.